Several editor test fixtures each carry private copies of the same two helpers. One reads the charge-line grid into pipe-joined rows. The other selects a combo-box entry by its text, and in the order editor tests it goes under a different name. The copies already drift in naming and could drift in behaviour. A fix to one is not picked up by the others.

The tests should share one definition of each, so every editor's charge lines are compared in the same format and combo entries are chosen the same way. Expected strings and test outcomes must stay as they are.

Today the template editor fixture and the import editor fixture each define a `lines()` member. It walks `editor->grdOrderCosts` from row 1 up to but not including `Rows()`, so it skips the header row. For each row it reads columns 0 through 9 with `TextMatrix` and joins them with '|'. Both fixtures also define `pick(QComboBox*, const char*)`, which looks up `u8(text)` with `findText`, asserts the index is at least 0 with the text as the message, and sets the current index. The order editor fixture has the same body as a static `choose`. The three copies are identical in behaviour and differ only in name and placement.

The need is plain duplication. Many expectations depend on these helpers, including whole-grid comparisons such as the three rows of the saline, infusion and giving-set order. If one copy changes, say the column count, the others silently keep the old format. The fix is a shared support header, `support/EditorEntries.h`, included beside `EditorLeaving.h` and `EditorSaving.h`. It will provide a free `chargeLines` that takes the editor, plus a free `pick`. I'm not putting them on a common fixture base class, because the fixtures derive from different setups and the project already shares test code through these support headers.

`chargeLines` has to accept each editor type. The template and import fixtures hold different editor classes, and I still need to check whether they share a base that exposes `grdOrderCosts`. If they don't, a function template over the editor type is the simplest choice. Passing `*editor` rather than the owning pointer keeps the helper free of how each fixture stores its editor. The output must match the old format exactly: rows from 1, ten columns, '|' separator, no trailing separator. The tests compare literal strings with empty cells between pipes, such as "E||1|1", so any change to column count or joining would break them.

For `pick`, the `ASSERT_GE` inside a void free function behaves as it did inside the member. A failure returns from the helper only, not from the test, and the test keeps running. That is no worse than today. The order editor's `choose` calls become `pick` with the same arguments. Its static-ness never mattered, since it used no fixture state. The `u8` helper the function relies on must be reachable from the new header, probably through `support/Utf8.h`.

Every call site needs updating. In the template tests and the import tests, `lines()` becomes `chargeLines(*editor)`, including indexed uses like `[0]` and `[1]` and size checks. The order editor tests switch from `choose` to `pick`. Each of the three files includes the new header and drops its private copies. At least two of the template tests sit after the anonymous namespace closes. Because `chargeLines` and `pick` will be free functions from a header, they should still resolve there, but I'll confirm the new header's names don't clash with anything in that scope.

No new test is needed. The existing suites pin down the behaviour, especially the full-list equality checks on loaded orders and the import's "shown equals shown after reimport" comparison. Those would fail at once if the shared helper's format drifted. I'll run all three editor suites to confirm nothing changes.